When a Read tool call's result comes back as JSON, the memory record shows it as display JSON. There, a line break inside a string is the two characters \n, so a secret at the start of a line in the file (a GitHub token on its own line in .env) slips past redaction and is stored in plain text. Every secret in a file read should be hidden, wherever in a line it stands.

The record for a PostToolUse event is built from the tool response. When the response is not a bare string, its text is the display JSON of the response, and redaction runs over that whole text. Patterns such as the GitHub token rule start with a word boundary. In display JSON, a token at the start of a line follows the letter n from the escaped line break, so there is no boundary and the token stays in the text. I will redact the strings of the value one by one before turning it into display JSON, and I will do it in both response_text and display_text. The caller still redacts the whole text, which is needed for cases where a member name and its value meet, like "password": "...".

The test feeds selftest's build_record a Read of .env whose content has a token on its own line and a password line. It pins down the exact record text, with [REDACTED:GITHUB_TOKEN] and [REDACTED:PASSWORD_FIELD] inside the escaped content, the tags, and exit status 0.